The test helpers that act on a browser tab from outside the worker are split across two headers with two conventions. The navigate, close and wait-for-tab helpers live in their own `tab_steering` namespace. The helper that plays a user moving the tab is a bare global `TabUser`. Tests that need both have to pull in both. I want one shared home for all of them under the `testing_support` namespace that the other fixtures already use. The tests should keep doing exactly what they do today.

Today the collect-run test includes the steering header and calls `tab_steering::navigate_tab`, `tab_steering::close_tab` and `tab_steering::wait_for_tab_at`. The working-tab test includes a separate header and builds a global `TabUser` from the browser, the shown address, the away address and, in one of its two uses, a move count. Both are helpers of the same kind: they hand-drive a tab behind the worker's back. They sit next to `testing_support::Chromium` and `testing_support::FakeSite` but do not share their namespace. I expect more tests that poke at tabs while a run is going, so keeping two small headers with two naming styles will only get worse.

I'll merge them into one header in `testing_support`. Each test then switches its include and qualifies the calls with that namespace. I'm not changing what any helper does. This is a move, not a rewrite, and the assertions in both tests stay as they are.

One detail to watch: the collect-run test passes `close_tab` directly as a `Leave`. A `Leave` is a `std::function<bool(const Chromium&, const std::string&)>`. So `close_tab` must keep exactly that shape and must not gain an overload in the merged header, or taking its address becomes ambiguous. `navigate_tab` still has to return something with `has_value()` and `error()`, because the lambda streams the error into `EXPECT_TRUE`. `wait_for_tab_at` still has to return something testable as a bool. Any other user of the old headers probably needs the same update; I'll search for remaining includes before removing them. The check is simple: both tests compile against the merged header and keep their current assertions.